Saving a file through DateiSchreiben replaces it by writing a temporary file and renaming it over the target. Because of that, a write-protected file is silently overwritten, and a replaced file loses its original permissions (and owner), ending up with default ones. Saving should refuse files the user may not write and leave the permissions of an overwritten file as they were.

DateiSchreiben writes the text to the path with ".tmp~" appended and then calls fs::rename onto the target. The rename only needs write access to the directory, so a read-only file is replaced without complaint. The new file is created by std::ofstream, so it gets the default mode from the umask and belongs to whoever writes it, not to the old file. Before writing anything I will stat the target. If it exists and is not a regular file, or lacks S_IWUSR, or access(W_OK) fails, I throw DateiFehler with the existing fehler message, so the usual "could not be saved" text appears and the temporary file is never created.

I keep the atomic rename instead of writing into the target directly, because a failed write must not leave a half-written file. Before the rename I copy the old mode (masked with 07777) onto the temporary file and try chown to the old uid and gid. For another user's file the chown is not allowed; I ignore that failure, so the file belongs to the writer, just as a new file would. The test should set the mode to rw-r-----, save, and expect the same mode back. Then, with r--r-----, DateiSchreiben should throw with the exact message and the content should be unchanged.